When an Excel import fails, the user learns only that it failed. Our log says "NULL == workBook" or "opened xls fail", and nothing reaches the user to explain why. We want each failure to give a short, translatable reason, for example that the file is not an Excel workbook or that the chosen sheet cannot be read. That reason should reach the user the same way text-file refusals do. There is a second problem. When a preview reads only a few rows, it reports the sheet as cut off even if a full import would read every row. This needlessly scares users away from large but acceptable files.

Today parseXlsx returns -1 when the workbook does not open or when readSheet fails, and it leaves only a log line behind. parseXls does the same when OpenXlsFile gives a non-zero result. readWorkbook copies sheetList and cutAtLimit into its output, but it drops the cause of a failure. For cutAtLimit, the xlsx path takes cells.cutAtLimit as it is, and the xls path uses rows > rowLimit. Both mean "more rows than this read asked for". A preview with a small rowLimit therefore always looks cut, even when the full read with fullReadLimit would take every row.

The base Parser now has setLastError and lastError, and updateHiddenFile clears the error at the start of each read. XlsxWorkbook now keeps m_error with a part-level reason. So I fill out.error in each failing branch with QCoreApplication::translate under the "ExcelParser" context, and I append workbook.error() in parentheses for xlsx. The old xls library gives me no reason string, so that message stays generic. In readWorkbook I call setLastError(read.error) only when result is non-zero. A successful read then never carries an error left over from a parse step.

For the cut flag, I want the answer to mean "would a full read cut". On xls the row count is already known, so comparing rows against max(rowLimit, fullReadLimit) is enough. On xlsx a preview stops early, so I need the declaredRows taken from the sheet's dimension. The read cuts if the limit was already the full one or larger, or if the declared rows exceed fullReadLimit. I could re-read the sheet to count its rows, as the text parser counts the lines left. But the dimension element gives the answer for free, and unzipping a large sheet twice costs too much. If a sheet omits its dimension, declaredRows is probably 0, and a preview then reports no cut. That seems acceptable, but it is worth a look.

Tests should cover six things. A non-zip file given as xlsx should give a lastError that holds the workbook's reason. A bad sheet index should give the "sheet cannot be read" message. A garbage .xls file should give the generic message. The error should clear on the next good read. A sheet with a few more rows than the preview limit, but well under fullReadLimit, should not be flagged as cut. A sheet larger than fullReadLimit should be flagged in both preview and full reads.